The three-way compare (drive / file / factory values) first uploads the drive's parameters to a temporary dnl file. Each time, this pops up the "导出dnl文件成功" box with a scratch path the user never asked for. That message should not appear when the upload only feeds the compare. Failures must still be reported.

Today ParameterUpload::validateAndWrite always calls m_prompt.show with an Information message and the file path once the dnl is written. It then logs "参数上传完成！" and ends with the outcome. That suits a user-initiated upload. When the upload is only an internal step, as in runThreeWayCompare or the new GUI compare that drives UploadCommand with a fixed path, the caller goes on to show its own result, and the extra box about a temporary file is noise. The fix is for the caller to say so through UploadOptions. In start I copy the option into a member, because validateAndWrite runs later, after the transfer, and no longer has the options object. Only the success prompt is gated. The log line and the outcome, including text and path, stay as they are, and error paths keep prompting.

Both callers need to set the option. The CLI compare sets it for its scratch upload. UploadCommand::run sets it whenever it is handed an explicit path, and it skips the custom-page filter in that case. A test should pin down that a quiet upload shows no information prompt yet still returns success with the path. A default upload should still show the prompt, and a failing quiet upload should still prompt.